The ordered operations (neighbour search in each direction, `last`, and the ordered walk) each find the extreme entry their own way, so the same logic is repeated and can drift apart. I want them to share one descent so their answers stay consistent. The header comment should say how navigation works.

The header comment covers memory accounting: shell bytes of 40 per level and 16 + n per record, kept as a running count. It also says every walk over levels keeps its pending levels in a vector instead of recursing. It says nothing about how ordered answers are found, and the searches and the ordered walk probably each hold their own copy of that logic. I plan to route all of them through a single descent to the extreme. It works over a path of frames, each holding the level, the chunk taken and the key length before it. An entry is settled. A child level is entered at its first or last entry. Past a level's end, or at a level with no entries, the deepest frame is popped and the chunk beside it is taken.

One routine serves both neighbour directions, and it, `last` and the walk all finish through the descent, and a walk becomes a search path stepped forward one entry at a time. The edge cases are levels with no entries, popping out of the root, and deep chains, which the vector keeps free of recursion. Tests should check that `last`, neighbours in both directions and the full walk agree on small, empty and deeply chained sets. I will also tighten the accounting wording.